In the drag-and-drop picture question panel, dragging a tile over a drop target gives no visual feedback. The target should take on a highlight colour while a tile hovers over it and return to its normal colour once the tile leaves. This shows users where the tile will land.

Right now a tile drag in the DT1 panel only matters when it is released. `controller(h)->drop` then places the tile and the target shows its text, but during the drag the targets look the same. What I want is hover feedback. While the pressed tile is over a target, that target's back colour becomes a highlight. When the pointer moves off, it goes back to its resting colour. The test expects 0xC0FFFF while hovering and 0xC0E0FF after leaving. I probably need to track which target is under the cursor on each mouse move during a drag, and restore the previous target when the hovered one changes or the pointer leaves all targets.

For the test, I press on the "Hub" tile and move it to the centre of target 1 using global-to-local mapping. I check `backcolor::get` on that target, then move back onto the tile and check that the colour is restored. I release there, away from any target, so nothing drops and the existing "Switch" drop check still runs against clean state. The release path also needs to clear any leftover highlight.